With per-text seeds and --unique, the drawer still stores every kept text in full just to confirm hash matches, so memory grows with the batch. Because each such text can be regenerated from its draw number, repeats should be detected without keeping the texts themselves.

Today TextDrawer::isRepeat hashes each text into seen_, and on a hash match it compares against the text stored in keptTexts_ at the offset in keptStarts_. next() appends every new unique text there, so memory grows with the whole output. When settings_.textSeeds is set, though, a text is fully determined by its draw number through engine::textSeed, so I only need to record the draw in seen_. On a hash collision I can rebuild the earlier text and compare it.

To rebuild it I need a second generator, so the drawer must keep options_ and host_ instead of moving the options into generator_. I create the checker lazily on the first match, reseed its own Random from the earlier draw, and call beforeDraw_ first, since this is a real generation too. isRepeat takes the draw number and appends to keptTexts_ itself, only on the path without seeds. A test with --seed 2, --text-seeds and --unique 9 should check that exactly 8 distinct lines come out and that the "only 8 different texts came in 900 generations" message is printed.